Each part of the show reads its data files its own way. The sound layer, the picture loader, the capture tool and the song inspector differ in what they refuse (pipes, directories, empty or oversized files) and in how they report it. A web build would need yet another reader. I want one shared way of reading data files, so every caller accepts and refuses the same files and reports the refusal the same way.

Today sound_xmp.cpp reads the song through its own read_song_file. It opens the file through sound_platform_open_file and reads it with sound_platform_read, which the POSIX and Windows platform files supply. Before reading, it uses fstat to refuse anything that is not a regular file, is empty, or is over SOUND_MAX_FILE_BYTES. Opening without blocking on a pipe and opening in binary mode only exist to serve that reader. Once the song is read through data_file_read from files/data_files.h, the way every data file is, those two hooks have no callers. The header should keep only sound_platform_quiet_output, and it no longer needs cstdint.

The header comment has to follow. The Linux file now only silences ALSA. The Windows file has nothing to quiet, and the web file, which uses SDL's Web Audio, has nothing to quiet either. The comment should also say where the song bytes come from now. The platform sources probably still define the removed functions, so they need a look and should be trimmed. A test should check that a missing file, a FIFO and an empty file still all make sound_load_song return nullptr.